When the app quits while the previews switch is still refreshing, flipping consent or confirming "Turn on", that request is dropped partway through. Quitting should wait until any read or change started from this screen has finished, so a half-applied consent change is never left behind.

Today refresh, choose and turnOnAfterReading in PreviewsSwitchViewModel hand their task to keptAlive together with m_switch. That keeps the switch alive until the answer arrives, even after the model is gone. Nothing records that the work is still running, though, so a quit cannot tell whether a flip or confirm is in flight. ApprovalViewModel has the same gap, and both should be handled the same way. Rather than give each view model its own bookkeeping, I am widening keptAlive so it also takes a WorkUnderWay::Token. Each call site passes m_work.begin(), and the token lives as long as the coroutine does. That way "kept alive" and "counted as under way" always end together.

The header needs a WorkUnderWay member and a settled() coroutine for quit to await. The preview path stays untouched, because when m_isPreview is set no work starts and no token is taken. A test should start a flip, check that settled() has not finished while the flow is pending, then complete the flow and see settled() finish.